Writing a form storage component out with the stream writer and reading it back does not round-trip cleanly. If a listed component was renamed after the storage loaded, the stored definition should carry that component's lines under its new name, with lines for components that are gone left out. Reading that definition onto a form of the same shape should restore the version, options, min/max sizes, INI file name, stored lines and stored values, and bind each line to its component. Saved form definitions need this to be dependable.

Today TFormStorage refreshes its stored list from DefineProperties. When the filer is a TWriter and the component is not being designed, it calls ZXProps::UpdateStoredList on the owner and then hands on to TFormPlacement::DefineProperties. StoredProps itself is published through the plain StoredProps accessor. My worry is ordering. The published StoredProps object is probably streamed before DefineProperties runs, so the refresh may come too late and the old names get written. A second suspect is TFormPlacement's owned window hook. It has no GetChildren override, so the base behaviour may enumerate it as a child and write it into the stream. A child like that would get in the way on reading. Both still need confirming against the writer.

The fix I prefer is to move the refresh to where the writer fetches the object. I will add a StoredPropsToWrite getter that rewrites the lines from their components' present names and then returns stored_props_, and publish StoredProps through it. The refresh then happens exactly when the value is read, whatever order the filer uses, and the placement source no longer needs the Writer include or a dynamic_cast on the filer. I drop the DefineProperties override. The getter is probably also what the reader uses to reach the list it fills, so the rewrite must not run while csLoading is set. At that point the lines are not yet bound to components, and rewriting them would probably drop them all. The existing csDesigning exclusion stays. Alongside this, TFormPlacement gets an empty GetChildren, so its hook is never stored.

Edge cases: a line whose component has gone is dropped on write, as UpdateStoredList is called with false. The ini section left at its default should not be written at all.

The test should set a version, options, a min track width and one stored value. It renames Panel1 to Splitter1, writes the storage through a TWriter, and checks that the first line now reads "Splitter1.Width". It then builds a second form with the same rename, reads the stream into a fresh TFormStorage, and checks that Objects(0) is that form's Splitter1. It also checks that every property and the stored value come back, that the text equals the written lines, and that the ini section is still empty.